The object properties dialog has tabs for polygons, point cloud/DTM and triangles, but they are empty placeholders. Users cannot list, sort or edit an object's polygons, cloud or triangles from the dialog. These pages should show real data and edit the correct records.

Right now the TObjectPropertiesForm constructor adds four tabs to PageControl1 ("Object coordinates", "Polygons", "Point cloud/DTM", "Triangles"), and each one is a blank QWidget. The cloud and triangle pages belong in a separate unit, CloudTrianglePages, while the polygon page lives in its own unit, PolygonPage. The form only needs to include that header and call AddObjectDataPages(*this) right after the tab widget goes into the layout. That call comes before the button row is built. Keeping the form this thin means the pages can be built and tested on their own, and the dialog constructor stays small. I still need to check how AddObjectDataPages fills the placeholder tabs, whether it replaces them or adds into them, so that index 3 still ends up as the polygon page.

The risky part is sorting. The view is sorted, but actions must go through to the underlying list record, not the visual row. The test fixture sets up polygons with lengths 3, 40 and 4. It sorts by length descending, selects row 0, and expects Polygons->Current to be "Long". It then expects a width change to affect only that polygon. It also checks the "3 Polygons" label and that lengths are formatted in the object unit. Refused input in the tool dialogs should never close them with OK.